The main window has no Print command in its menus. To print the 1096 or W-3 form, the user has to find and click the Print button on that screen. A Print menu command with a keyboard shortcut should press the shown screen's Print button. This matters so that printing is reachable like the other commands, and by keyboard.

Today C1096View builds its page by hand. It makes a scroll area from NewFormArea, puts form_ inside it, and stacks the top row (print_ plus the note) over the scroll area in a QVBoxLayout with 12/8 margins. The main window only knows the view widget, not the scroll area, and has no way to reach print_. So a window-level Print command cannot find the button to press. I am giving the view a PrintCommand() accessor that returns print_. I am also replacing the hand-built layout with a shared SetScrolledPage(top, form_) helper, so the 1096 and W-3 views set up their pages the same way. That helper lives in shared code, and I still need to check that it keeps the old margins and stretch. The main window probably needs to track each screen's page (the view or its scroll area) alongside the view.

The main window side adds OnPrint and PrintButtonShown, and the Print action should only fire when the shown screen has a button to press. A test should check three things. Triggering "Print" on the 1096 screen clicks print_, which runs OnPrint. Print does nothing on screens that have no Print button. The form still scrolls inside the page.